During a USB print the command line falls behind. Every chunk a worker sends turns into one queued progress message, and the main loop handles only one message per pass. On a fast link, the bar lags, the queue grows, and the end of a transfer can be reported late. When a printer stops accepting data, nothing tells the user: the bar just freezes. A file path with odd characters is also echoed raw in the "cannot open" error. The progress should stay current, say plainly when a printer has taken nothing for a while, and print names safely.

Right now each pass of the loop in RunTransfers checks for Ctrl+C, waits up to kPollSlice (50 ms) in Window().Next, applies at most one event and calls view.Tick(). The workers post one WM_LINK_PROGRESS per chunk. With many small chunks the loop handles one event per wake-up while the queue grows behind it. The done or error message for a slot sits behind a pile of stale totals. The loop also wakes every 50 ms when nothing is happening.

The fix starts in the window. A progress total should be stored per slot and marked fresh, not queued. Then a worker's send is just a store under the lock, and the main thread sees only the latest figure. On its side, the loop needs to sleep until something matters and then take everything waiting at once. So I replace Next with WaitUntil followed by Drain, applying every event in one go. The deadline is the earlier of view.NextDrawDue() and now plus kInterruptCheck (100 ms). Ctrl+C arrives as a signal that cannot wake the wait, so the interrupt check still needs a bound. Keeping the 50 ms slice would simply bring back the constant polling. A flat 100 ms alone would let the terminal bar, now meant to redraw every 50 ms, go stale, which is why the draw deadline comes first.

For a stalled printer I record lastTaken on each transfer. It starts at the same moment as start and is refreshed in Apply only when a progress event carries a bytesSent different from the current bytes. A repeated identical total must not count as activity. After each drain, MarkStalled compares now minus lastTaken against kStalledAfter (2 seconds) plus the configured chunk pause from manager.Options().nChunkPauseMs, converted to seconds. A deliberate pause between chunks must never read as a stall. Only Running transfers are marked. The flag is cleared again as soon as bytes move, because SetStalled is given the current comparison every pass. The view shows the stalled text in place of the time estimate, and a final state still wins over it.

Some smaller changes go along. The file path in the "cannot open" error goes through DisplayText, so control or escape bytes in a path don't reach the terminal raw. The open request uses t.openAs when it is set and falls back to t.name otherwise. Probably a resolved port differs from the label shown to the user, and the Transfer struct needs that field added. A failed open now keeps failure.kind in t.kind next to the exit code, so later reporting can name the kind. I need to check that Transfer declares both fields and that the code building transfers fills openAs where it should.

Ordering is the subtle part. Once totals are merged, a slot's stored total has to be turned into an event before that slot's done message, or the final figure could be lost. An error posted while totals are waiting must also come after them. A data message from another slot must not pull them along early. The window's QueueTotal handles the first two by flushing fresh totals ahead of a queued message. I need to confirm Push calls it with the right slot, or nullptr for slot-less errors.

The tests should pin these down. A worker sending thousands of totals and then done should leave the drained events with the file's exact size as the last progress before WM_LINK_DONE, with totals that only grow. Data from slot b, a waiting total for slot a, then an error should drain as data, progress, error. On the view side, the last bar drawn on a terminal should show the whole file, and a multibyte name should be cut by characters.